A server program can be flooded with incoming connections, idle or not, until it runs out of file handles. Once that happens it can no longer open its own files or keep its host link. Peers that already speak the protocol can also lose their place to connections that have sent nothing.

Incoming connections should be kept within what the process can hold, counting all listeners together and each peer address separately. Silent or idle connections should give way first. When the system has no handle left, the failure should be reported once, not repeatedly, and accepting should resume on its own without spinning.

Today `ServerSocket::accept` drains `nextPendingConnection`. For each socket it builds a `ServerConnection`, appends it to the list, wires it up and posts a State event, plus a Receive event if bytes are already waiting. These events are deferred, so no handler sees a new connection until the loop comes back, and the loop can take many more sockets first. The listener's `acceptError` goes through `sockets::FailureOf` and posts a listener error every time that gives a nonzero number. Nothing pauses the listener, so when the system is out of handles it probably either stalls or keeps reporting. A connection carries no record of when it arrived or last sent data. The only way to end one is `Close`, which sends what is queued before closing.

Limits have to span every listener the program owns, so I keep them out of `ServerSocket` and in a separate guard that watches several sockets. That guard needs a synchronous hook. I add an `Accepted` signal, emitted right after the connection is listed and watched and before `postState` and before the next socket is taken, so a limit can shed a connection before more handles go. Its handler must not let events run. Shedding uses a new `Abort` that closes at once and drops queued data, because the point is to free the handle now. It does nothing when the socket is already unconnected. To choose a victim, the guard needs `AcceptedMs` and `LastReceivedMs`, both taken from the clock's monotonic milliseconds at construction. It also needs a `Framed` flag that the program sets with `MarkFramed` once it takes a whole frame, so unframed peers go first.

Running out of handles gets its own path, `acceptFailed`. It always pauses accepting and resumes after `OutOfHandlesPauseMs`, but only if the listener is still listening. The timer is parented to the listener. For `SocketResourceError` it posts error 10024 (`ErrTooManyOpenFiles`) only when `outOfHandles_` is not yet set. The flag clears when the next connection is taken. Other accept errors keep going through `FailureOf` as before, though they now pause too.

The readyRead handling in `watch` still needs to update `lastReceivedMs_`. The program's frame reader must call `MarkFramed`. Tests should pin down several things: `Accepted` fires before the connection's State event; `Abort` on a closed connection is harmless; repeated resource errors give one ErrorEvent, and another only after a connection has been taken; the listener resumes after the pause; and both timestamps equal the accept time on a fresh connection.